When a pile position works out to a non-finite coordinate while piers are placed along the line, the error only says "pile X" or "pile Y". The user cannot tell which pier caused it. The message should name the pier by its position and its station as written.

Right now PlacePiers moves each PierBlock into a Pier and asks the line for the point at the pier's Mileage. It then builds the reference point as that point moved by Shift along cos and sin of the azimuth. Each coordinate goes through geometry::RequireFinite with a bare label, "pile X" or "pile Y". A file with many piers gives a message that points at nothing, so the user has to hunt for the bad entry. I'll build a suffix before the coordinates are computed: " of pier N (station …)". N is table.Piers.size() + 1, because the pier has not been pushed yet, so the count is 1-based. The station is pier.StationText passed through geometry::QuoteForMessage. That is the quoting the file readers now use, and it keeps odd text from garbling the message. I need to include geometry/number_text.h for it.

RequireFinite takes a const char*, so I pass c_str() of a temporary string. It lives until the end of the full expression, which should be long enough as long as RequireFinite does not keep the pointer; I'll check that. I'd rather not change RequireFinite's signature, because other callers probably depend on it. A test should force a non-finite result on, say, the second pier, for example through a huge Shift. It should then assert that the message names pier 2 and its station text in quotes.